The generic window layer hard-codes the unit's own pages, such as the chart, data boxes, alarm pop-up and pages selector, into the factory. The event header also lives with the UI rather than with the servers. Windows also cannot carry their screen ports. The window machinery should stop depending on the unit's pages, and tests such as the data-display test must keep building.

Right now WindowFactory has a built-in table, kUnitClasses, and falls back to it when it is given an empty span. That pulls ChartPage, DataBox, AlarmPopup and the other pages into the ui layer. I'm removing that fallback so callers always pass their class list. The unit-level list, unitWindowClasses(), moves to the unit side, and tests that build a factory pass it explicitly. WindowEvent moves under servers. FormWindow gains a ScreenPorts value that it stores and copies from parent to child. WindowArgs therefore grows a trailing ports field.

In the data-display test I only need to follow along. The include becomes servers/WindowEvent.h. Both WindowArgs aggregates, in openBox and in the rejection test OnlyTheSevenDataBoxesAreMade, get an explicit empty {} for ports. That keeps them fully initialised and keeps missing-initializer warnings quiet. What the tests check stays the same: the pictures, and DataBox::make returning nothing for ids outside its range.